The window tests have become heavy to read and to keep up. Several checks repeat what other suites already cover: the digit and device-address menu keys, which the X11 operator-input tests work with real keys; the CSV export of the trend data; and a second key for closing the about box. The comments above each test have grown into paragraphs that restate the assertions. I want each behaviour pinned in one place, with one or two lines saying what each test holds. The coverage that matters should stay: PV drawing, title cut before the lamp, manual lookup order, box sizing, the PNG that fails to write, and reading off the window's thread.

The window test file mixes two kinds of weight. Its comments run to three, four or five lines and mostly repeat the assertions below them: pvDrawnInsideItsBox, titleKeptBeforeTheLamps, boxes, the trend window and the log-reading test all carry paragraphs. Some tests also check things another suite already covers. I want to cut both down without losing the checks that only this file makes.

accessKeysReachEachCommand has rows for Dv00, Dv09, Dv10, Dv30 and Setting > Device address. It compares announced strings so that channel and device-address signals fit in one list. The digits and the device-address command are probably driven with real keys in tests/x11/operator_input.py, and I still need to confirm that before I drop them. The rows this file should keep are the letters: A for Dv10 and U for Dv30. With only channels left, the announced column can be an int and seen a QList<int>. The deviceAddressChosen connection goes, and the string formatting goes with it. The Alt press, the per-key menu walk and the check that no popup stays open all stay.

titleKeptBeforeTheLamps first checks a short centred name, then the 40-character name. The short case adds little, and the panel's title() round trip is probably checked wherever setTitle is tested, which I should look at. I keep the ellipsis check, the tool tips on title and PV, and the ink test beneath the hidden A1 lamp.

helpLookup uses two bool columns and a local lambda to place files. A list of paths to place is plainer and drops the lambda. It also fixes a quiet weakness: a QVERIFY inside a lambda returns only from the lambda, so a failed open would not stop the test. A plain loop gives the correct return. The three cases stay the same: both files present, only the installed one, and neither. The beside copy wins, and with neither the expected path is the one beside the program.

In boxes_data I merge "about, Enter" and "about, Escape" into one row with Enter, so the about box is checked once for modality, centring, width and the Ok answer. Escape closing the about box then loses its check here. I should make sure it is covered elsewhere, probably in the X11 run, or accept the smaller surface knowingly. The message and question rows are unchanged.

trendWindowOpensLogFilesAndExports currently exports a PNG, unticks series in seriesList, checks the CSV header, and checks that writing to /dev/full is refused with a message. The trend suite owns the CSV export, so that part goes, and the QListWidget include goes with it. What remains is opening logs, the skipped-line count and status, the series name, and the PNG that does not fit on the disk leaving the earlier file whole. The first exportPng now runs on the png path directly. With the CSV failure gone, the prompter sees one message instead of two. The assertion must become shown.size() == 1 and read shown[0], still starting with "Cannot write the file" and the path.

The rest of the work is comments. Each test gets a line or two saying what it holds, and the header shrinks to list the pieces, now including the trend window. After the change, the menu test should still fail if a letter key announces the wrong channel, the lookup test should still fail on a wrong precedence, and the PNG test should still catch a partial overwrite or a missing message.